The super peer charges every HELLO that passes its checks to one per-source rate. An identity that keeps sending HELLOs from an address shared by honest nodes, such as a NAT, can use up that whole rate and get its neighbours' HELLOs refused. Copies of a HELLO already accepted also draw on the source's budget, even though they move nothing. Each identity should be limited to its own share of HELLOs. The source's rate should count only HELLOs that change a record, so one identity cannot crowd out the others behind the same address.

Right now `on_hello` runs the proof of work, the key, decryption and the time check. Then, before it even reads the endpoints, it calls `hello_limiter.allow(source, Clock::now())`. Anything that gets that far pays the source's rate. Only afterwards, under the lock, does it work out whether the HELLO is older than the record, or the same HELLO arriving on a link the node does not own. Those two outcomes live inside the `Accepted` branch, after the foreign-link check and after `make_room`. So a HELLO that ends up refused as `Older` or `CopyOnOtherLink` has already been charged to the source. Worse, one identity replaying its own HELLO, or sending fresh ones quickly, spends the budget of every node behind that address.

I want two rates. The first is a per-key share, taken from the same per-source setting. The member initialiser would use `one_share(opts.hellos_per_second_per_source)`, keyed into `kKeyBuckets`; the per-port exchange limiter's helper probably gets that shared name too. The key share comes in two buckets per key. One is for newer HELLOs, the other for copies of the one already accepted. That way, replaying an accepted HELLO along the node's other paths cannot starve its real updates, and the reverse holds as well. I build the bucket key as the public key bytes followed by one flag byte, in a small helper in an anonymous namespace. The second rate is the existing per-source limiter, but charged only when the HELLO is newer. Copies and repeats then never touch it.

That means the limiter checks move under the lock, because `newer` depends on the record. I hoist `newer` out of the `Accepted` branch and put the `Older` and `CopyOnOtherLink` tests ahead of both limiters, so HELLOs that change nothing are refused without being charged. The foreign-link check still comes first. The key share is checked before the source rate, so a key already over its share does not also drain the source. Both limiter checks come before the `fresh` branch, so a newcomer refused for its rate never triggers `make_room` and evicts someone. The limiters now use `seen`, the same instant the record gets. I add `OverKeyShare` and `OverSourceRate` outcomes. The second keeps the old "too many HELLOs from" message. The first names the key, with "too many HELLOs under key".

The `Accepted` body loses a level of nesting and otherwise keeps its logic. That covers moving the UDP address, adding other addresses on a same-time HELLO, one link per node, earning UNITE credit, and refreshing the LRU and unused lists. The comment near the top about what is charged needs rewording to point at `key_hello_limiter`.

There are edge cases. A fresh node is always `newer`, so its first HELLO pays both rates. The limiter is bucketed, so unrelated keys that land in the same bucket share a share. That is probably acceptable, but the bucket count should be large enough. A same-time HELLO on the node's own link, or over UDP, is charged only to the key's copy bucket.

Tests should cover several cases. One source sending a thousand copies of one HELLO, plus many identities sending new HELLOs each, should have answers bounded by the key's burst for the copies, the source's burst for the new HELLOs, and the honest HELLO. The refusal count should reach the flood's size, and another source must still be served. For that the existing rate test needs the key-exchange limit raised, so that every identity gets its key. A second test should have one registered identity flood from an address honest nodes share and check that it spends only its own share, so the neighbours stay reachable.